Some XML files with a small DTD still make the importer produce output far larger than the file. One example is a single large entity referenced thousands of times. Another is an entity that expands to many empty elements. Today such a file can use up memory before anything stops it. Such files should fail like other bad files: name the file, say that entity expansion is the problem, give a line, and leave nothing imported.

The bad-file test already covers the classic nested entity bomb. Per the comment I am adding, libxml2's own checks let some expansions through, and these two are the ones I want to catch. In the first, one entity holds 20000 characters and is referenced 20000 times, so there is no nesting and no depth to trip on. In the second, each reference brings in 2000 empty elements, so almost no text is produced. I plan to compare what the document delivers with what ReadFile has read from disk. If delivered exceeds kMaxExpansion times bytesRead plus a flat 1 MiB, Expanding calls Fail. The flat allowance keeps tiny files with modest entities working.

OnCharacters counts only text. On its own that misses the element case, so OnStartElement also counts 8 bytes per element plus the length of each attribute value, before FlushText. Both callbacks keep their existing guards, so they do not count inside a skipped embedded schema. The new test cases should check that the message contains "entity expansion" and reports line 2, where the references sit in the body. Through the shared loop they also check that nothing is left behind.